When a document is saved and reopened, every fit loses the record of how its last run ended: which minimiser ran and whether it finished, stopped or failed. The fit settings block keeps weights, range and the LM settings, but nothing about runs. We want each fit's last run to go with the document and come back on open, whatever the result code. It should only be kept while the fit still stands as the run left it. Files written by earlier versions must still open, showing no runs, and damaged records must be refused.

Today the settings block that the tests build with Block and Record is written at version 2. Each record is a length followed by 32 bytes of fields: weights, lo, hi, maxIterations and tolerance. The switches for residuals and band follow the records. The tests expect a saved document to equal the old bytes plus a version 2 block. The last-run information lives in memory only, keyed by fit name as runMethods, so saving and opening drops it. That is the gap. The in-memory store is becoming runRecords, keyed on the fit itself, with a LastRun of method and result, and the block needs to carry it.

I plan to bump the block to version 3 and append the run to each record: the method as a one-byte counted string, then the result as a 32-bit int. The record's own length field already lets readers skip fields they do not know, so a version 3 record is simply longer, 32 + 1 + method length + 4. I could have written the runs as a separate section after the switches. Keeping them in each record ties a run to its fit by position, the same way the settings already are tied, and it reuses the length-prefixed skipping rule. Version 1 and 2 blocks keep loading through the same reader, with no run read at all.

For the tests I need a RunRecord helper next to Record that computes that length and writes the method and result. It defaults to an empty method and a zero result, which is what a fit with no run writes. kDefaultRecord3 and kChangedRecord3 replace the old constants wherever a document is saved, and the expected block version becomes 3. In the test that skips later fields, the lengthened record now starts from the version 3 record, so its length becomes 37 + 12, since an empty method makes a 37-byte record. The block version there becomes 4, so it stays in the future.

The edge cases I care about are these. The result code must round-trip whatever its value, including one outside the known results such as 77 and a negative one. A fit edited after its run must write no run at all. Because FillTwoFits leaves both fits at defaults, removing the run makes the document need no block, so the saved size falls back to old. Weights and range are applied before the run is set on load, so a run recorded on a weighted, ranged fit must still hold after opening. Fit 0, with no run, must load as nullopt, and saving the loaded document must reproduce the bytes exactly.

For damaged input, a version 3 block whose second record is only the 32-byte first-version record must be refused, because reading the method runs past the record. The same goes for a record whose length says 32 while a method and result trail it outside that length. These go into the existing damaged-block table.

Beyond this file, the writer has to gather runs per fit and compute each record's length. The reader has to read the method and result from version 3 on, and the document tests have to move from runMethods to runRecords. I should also check that a method longer than the stored limit is cut consistently on both write and read, so the re-save comparison still holds.